Each station holds two connections to the broker today. The receiving chain opens one, and the publisher opens a second of its own with the same log-in. That doubles the sockets and heartbeats a broker node has to carry per station. A station should receive and publish over a single connection, on two channels. When the broker closes that connection, any messages handed over in the meantime, or written and not yet confirmed, must still go out once it is back. Afterwards the station must still hold exactly one connection. A publisher given a log-in of its own keeps its own connection.

Today openConnection always creates a new AmqpClient owned by the publisher, configures it with the login and first node, and waits for it to connect within the attempt timer. discardClient clears the publishIds of the pending messages so they go again. It then detaches from the client and calls deleteLater on it. That is the only reason the station has two connections. The receiving chain already keeps a client logged in the same way, and the publisher never uses it.

I'll give the publisher a way to be handed someone else's client. BrokerLink passes it the receiver's client after start and after every restart. When a shared client is set, openConnection uses it instead of building one. It hooks the same connected and disconnected slots and starts the attempt timer. It calls sendMsgConnected right away if the client is already connected. The shared client reconnects by itself, so the publisher just waits inside the attempt's time and keeps the existing retry logic. I prefer this to keeping a second connection and pausing it. discardClient must then tell the two cases apart. For the shared client, only our exchange (our channel) is disconnected and deleted later. Only our own client is deleted.

Lifetime is the main edge case. The receiver may replace or delete its client on restart, so m_sendClient, m_exchange and m_shared become QPointers. discardClient must also reset m_exchange and m_ready when the client is already gone. shareClient ignores a client it already has. If the publisher was on the old shared client, or its client has vanished, it stops the attempt and discards. That leaves unconfirmed messages with publishId zero, so they are sent again on the new one. It then opens a connection if messages are waiting. setLogin means a log-in of its own, so it drops the shared client and opens a private connection. When no client exists yet, setLogin still just records the login and clears the shared client. Passing null to shareClient returns to private connections.

The test logs a station in as a fresh user and publishes. It checks the message is heard and that the broker lists exactly one connection for that user. It then closes all of that user's connections with rabbitmqctl and waits until the station is no longer receiving. While that holds it publishes again. A peer on the same lane must get the message, receiving must resume, pendingCount must reach zero, and the connection count must still be one.